In the MP3 tag panel, the title, artist, album, year and comment boxes accept any amount of text. The tag record only holds a fixed number of bytes per field, so extra characters are silently dropped when the tag is saved. Typing should stop at what each field can actually store, so users see the limit while they type.

Today makeEdit creates plain QLineEdits with no length limit. TMP3Panel::view only fills them from the tag. The record stores one byte per character: 30 for title, artist, album and comment, and 4 for the year. When a track number is set, the comment gives its last two bytes to the track, which leaves 28. Anything typed past those widths is probably truncated at save, so the user loses text without being told. Capping input with setMaxLength makes the limit visible. Cutting the text silently on save, or warning afterwards, would not. I name the widths as constants in the anonymous namespace, next to makeEdit, rather than scattering literals.

The fixed caps can be set once in the constructor. The comment's cap depends on the tag, so view has to reset it from tag.Track() each time, before setText. I still need to check how setText behaves when the loaded comment is longer than the cap. A data-driven test should view a tag with and without a track number, type 40 characters into each field, and check that exactly 30, 4 or 28 remain.